The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Some wrapped expressions put the `||` or `&&` at the start of the next line, while others leave it at the end of the line. Long argument lists and ternaries are broken in several different ways. This makes diffs noisy and reviews slower, and it stops us from running an automatic formatter without it rewriting unrelated lines. I want the code, tests included, laid out consistently in the project's chosen style, with no change in behaviour.

This test file has a few statements that stretch well past the width the project aims for. The clearest are the `writeSettings` call with its nested initializer list, the `QRect target` construction, the range-for over four `QPoint`s, and the `beside` ternary that builds two `QList<QPoint>`. In the `QVERIFY2` message, the `.arg` chain is aligned under the string literal in a way no formatter would produce. The other sources have the same problems. `PictureBox::makeFill` and `batchTileLayout` break conditions with `||` leading the next line, whereas `MoviePlayer::takeBackdrop` leaves `&&` trailing. The layouts simply follow no single rule.

I want one mechanical pass that applies a single style everywhere. Long calls break after the opening parenthesis with a continuation indent. Binary operators stay at the end of the line. A long ternary is broken before `?` and `:`. Member chains such as `.scaled(...)` and `.copy(...)` go on their own lines when the expression doesn't fit. The other way would be to fix only the worst lines by hand. I'm rejecting that because it leaves the next formatter run to reshuffle everything anyway, and it doesn't settle the operator-placement question. Letting the tool decide everything, including the data-driven `QTest::newRow` chains, costs some hand-tuned alignment of the `<<` columns. In return we get stability.

The edge to watch is that a reformat must not change meaning. Nothing here touches string literals, operator order or initializer contents. The `u8(": %1 < %2")` message keeps its `.arg` calls in the same order. The `beside` lists keep their two points per branch, and the early `return` when `target.size() == frame` stays where it is. The `QTest::newRow` tables keep the same columns in the same order. It's only the line breaks between `<<` operands that move. I should still read the tables row by row, because a merged or split literal there would silently change test data. Wide CJK characters may make a tool's idea of width differ from what an editor shows. That's acceptable as long as the result is consistent.

Every source the formatter touches has to go through the same pass, not just this test. Any style configuration should probably live beside the code so the next run reproduces the same layout. No test should need new assertions. The guarantee is that the whole suite builds and passes unchanged, and that running the formatter again leaves every file byte-for-byte the same.